When a lesson file has a Level value that is not a whole number, or is far too large, the error message reports an allowed range of 0 up to the largest int. That is not the real rule: each task kind has its own level range. The message should name the range the author actually has to meet. The later per-kind level check should also compare the number directly instead of turning it back into text and parsing it again.

In readKey, the Level branch calls the shared wholeNumber lambda with FieldRange{0, std::numeric_limits<int>::max()}. That wide range is only meant to keep the value inside an int, because the real limit is checked after the whole file is read, once the kind is known. But the lambda also builds its failure message from the range it was given. So a typo in Level produces notInRange of that int-sized range, which tells the author nothing useful. I will parse the number against the int bounds as before, then build the failure message from LevelRange(lesson.kind). I will assign lesson.level with a static_cast to int, which the bounds make lossless. The kind used there is whatever has been read so far. If Kind appears after Level, the message reflects an earlier kind, so key order is worth a look.

In readLessonFile, the final check currently calls std::to_string(read.level) and feeds the string to WholeNumberIn just to test whether it falls in levels. I am giving FieldRange a Holds(value) method that checks least <= value <= most, and I will call it with the level cast to std::uint64_t. A negative level would wrap to a huge value and still fail, though parsing should never produce one. I also need to confirm that a WholeNumberIn overload taking explicit bounds exists, and add one if it does not. Tests should cover three things: a non-numeric Level, whose message must show the kind's range; an out-of-range numeric Level for a known kind; and a value at each edge of LevelRange, which must be accepted.